In mono mode, the pixel size type is always a single byte, even when the frame is wider or taller than 255 pixels. On such frames, bitmaps, fills and outlines cannot be given their true size, and offsets past 255 go wrong. Mono drawing should handle frames past 255 pixels in either direction while keeping the byte-sized fast path for small frames.

Today tessaline_size is an unsigned char whenever TESSALINE_DRAW_BITS is 1. That assumes a mono frame never exceeds 255 pixels each way. A larger mono frame breaks the assumption: width, height and the sums the drawing code forms from them would wrap. I'll keep the byte where it pays off, because the 8051 counts bytes fastest and holds them in scarce internal RAM. So the byte applies only when both TESSALINE_DRAW_WIDTH and TESSALINE_DRAW_HEIGHT are at most 255. Otherwise the type becomes unsigned int, as grey and colour already use. Making it unsigned int always would be simpler, but it would slow the common small KS0108-style frame.

The drawing code has to follow. Column and page counts, AT and ROW_AT, and the signed page offset need wider types when the frame is big. The SDCC assembly two-page path should stay limited to frames at most 255 pixels wide. The randomized test should cast to tessaline_size and sometimes draw bitmaps larger than 255 pixels, so that both the 16-bit sizes and the clipping far off the frame get exercised.